Choosing a film in the preview's open-film command does not check what kind of entry the chosen path is. If the user picks a named pipe whose name ends in .avi or .dat, the player blocks on it and the whole window freezes. Picking a folder or a device is no better. Such paths should be reported as an unreadable film, and nothing should be opened.

Today `FilmPreview::mnufilmac_Click` takes whatever path `chooseFileToOpen` returns, sets `caption_`, clears `failureTold_` and hands the path to the player to read headers. A FIFO blocks on open until a writer appears, so the player hangs and the UI thread with it. I'll put a guard right after the dialog: if `QFileInfo` says the path exists but is not a regular file, show message 002 with the path through `showNotice`, using the notice title, and return before touching `caption_` or the player. I require `exists()` so a missing file still goes through the existing path and its own reporting. I'm not relying on the player's failure handling, because for a pipe it never gets the chance to fail. The file commands already report "not a regular file" for folders and pipes, and this is the film counterpart.

The test runs after a successful open of film.avi.dat. It creates a fifo named pipe.avi and a folder named folder.dat and opens each one. For each, it expects exactly the 002 text plus the path to be shown, the player's open count to stay at 2, and the caption to stay on the previous film.